Two places generate random URL-safe strings with the same hand-written code. One is the token service, which builds refresh and confirmation tokens. The other is the installation secret. The token service also ends up owning a helper that confirmation tokens depend on, although it is otherwise about sessions and JWTs. I want one shared way to produce these strings, with the current lengths and encoding kept.

Separately, the logged confirmation link reads "confirmation link for <email> : <url>", with a stray space before the colon. It should read "<email>: <url>", and the confirmation test should match that form.

Today `TokenService::newRandomToken` fills 32 bytes from `QRandomGenerator::system()` and returns them as base64url without trailing `=`. The installation secret has its own `randomSecret` that does the same thing with 48 bytes and returns a `QByteArray`. The auth endpoints call the token service's static method in three places: the signup confirmation token, refresh rotation and session start. That is the only reason they reach into `TokenService` for randomness. I could keep the static method and let the installation secret call it too, but that ties secret creation to the JWT service, and the byte counts differ anyway. So I am moving the generation into a small shared helper that takes a byte count and returns a `QString`. Both the token service and the installation secret drop their `QRandomGenerator` code.

In the auth endpoints I keep a file-local wrapper that fixes the size at 32 bytes and carries the "256 random bits" comment. That way the number lives in one spot for all three call sites. The installation secret passes 48 and converts the result back with `toLatin1()`. That conversion is lossless because base64url output is plain ASCII. The output lengths stay as they are, so the secret still clears its `minimumLength` of 32.

The stray space comes from the `qInfo()` stream, which inserts a space between operands even with `noquote()`. The email, the literal ":" and the URL end up spaced apart. Building one string with `QString::arg(email, publicUrl, confirmationToken)` gives exact control over the text. The multi-argument form also does not rescan substituted text, so a `%` in an email cannot disturb the placeholders. The email-confirmation test's regex has to drop the space before the colon. It should still capture the `http://` link and confirm that the link works exactly once.